The main glossary window has no menu bar, no way to search the terms, no help, and no reaction to the mouse. The window should offer its menus, a find and find-next on the terms, and the greeting and help entries, so that users can search and get help like before.

Right now the FrmHoofd constructor sets the window flags, calls createControls and then setTabOrder, and fixes the layout size. createControls builds a local surface widget, gives it its fixed twips size and makes it the central widget. After that no member keeps hold of it. The menus and the mouse tracking both need to be wired up once the controls exist. So I call createMenus after createControls, which puts the menu bar in place before the tab order is set. I call watchMouse after setTabOrder, once every control it filters is already built. The fixed-size constraint comes after both, so the menu bar probably counts toward the final size.

watchMouse installs an event filter. eventFilter and mouseMovedOver need to tell whether the pointer is over the background or over a control. For that I keep the surface in a new member, m_surface, assigned in the same statement that creates it, rather than looking it up later by its object name. The search state is a std::optional<TermSearch>. Form_Load fills it once the glossary has loaded, so Ctrl+F and F3 have to cope with it being empty when loading failed. A test should check that the menus exist after construction, that the window size still leaves the 9720 x 7980 twips client area below the menu bar, and that searching before a glossary has loaded does nothing harmful.